The test fixture helpers in the qv::test namespace, FixtureDate and MakeHandWorkedSpy, are spelled in PascalCase. Other free functions such as percentText, spyVerifyPolicy and caseDrawView start with a lowercase letter. Rename the two helpers to the lowercase-first form so the test support code reads consistently with the rest. Behaviour stays the same.

The fixture source defines two free functions with an uppercase first letter. FixtureDate turns a 1-based draw number into a date three days apart, counting from 04/01/2000. MakeHandWorkedSpy builds a 65-draw archive through SpyArchiveBuilder. Many other free functions are being moved to a lowercase-first spelling alongside this, so these two helpers would be left as the odd ones out. A rename is all that is needed. The bodies, the date arithmetic and the format string stay exactly as they are. I am not adding forwarding aliases under the old names, because that would keep two spellings alive for no benefit inside test code.

The constructor of SpyArchiveBuilder calls FixtureDate, so that call changes in the same file. The header declarations also need renaming. So do the using-declarations and call sites in the spy outcome, case view and forecast verification tests. Types such as HandWorkedSpy and SpyArchiveBuilder keep their names. The existing tests, such as the reference caption check for "1 del 04/01/2000", already cover this, so compiling and running them is the check.